When a book turns pages, the page loaded behind the current one can show through. A fitted picture leaves bands of empty stage around it where the previous page is visible. A transparent PNG lets the page underneath show through the picture itself. Every page movie should cover the whole stage. The bands beside a fitted picture should match the navigator's own background colour, and a transparent PNG should sit on plain page-coloured paper. The tests should pin this layering down without relying on exact tag positions, which will shift.

Today PageMovie builds a single frame from the bitmap, the picture shape sized to the placed rectangle, and a PlaceObject2 at depth 1. With page numbers on, it adds the plate and figures at depths 2 and 3, then a stop action. Nothing covers the stage outside `placed`, and nothing sits under the bitmap. Wherever the picture is smaller than the stage, or a PNG has alpha, whatever was loaded before on the same stage shows through. That is the cause of the bleed-through: the movie simply does not paint those pixels.

The fix lives in PageMovie. The first layer becomes a solid rectangle over `movie.frameSize`, filled with kBookBackground made opaque, so the side bands look like the navigator's own background. For PNG pages only, a paper rectangle in kPageBackground goes under `placed`. JPEGs cannot be transparent, so paper there would just add a tag. The picture goes on top, then the indicator. I considered leaving the picture at depth 1 and stacking the new layers above it, or shuffling the bare depth literals. It is clearer to name the depths bottom up in one enum and give the new shapes their own character ids after kDigitsShape. The existing ids keep their values: if the picture-related enum is written with implicit increments from kPictureBitmap = 1, kPictureShape through kDigitsShape still come out as 2 to 4.

The tests currently index tags by position: tags[0] is the bitmap, tags[1] the shape, tags[2] the place, tags[3] the plate, tags[5] a later place. They also check a count of 7 tags, or 3 when plain. All of that breaks as soon as layers are prepended, and it would break again with the next reshuffle. So I want the tests to read the movie by meaning. One helper finds a tag by alternative type and, optionally, id in the first frame. Another walks the PlaceObject2 tags, resolves each characterId to its DefineShape, and returns the shapes ordered by depth. That helper should also fail if a place refers to a shape that is not defined anywhere in the frame, because a place with no shape defined would be a real bug. Using a std::map keyed by depth gives the bottom-up order for free.

The main test should then assert the layering. There are five shapes for a PNG and four for a JPEG, counting the indicator's plate and figures. The bottom shape's bounds equal the frame size, with a solid fill of 0xFF303030. For a PNG, the second shape's bounds equal `page.placed`. The picture shape is third from the top, and its fill matrix checks stay as they are. The plate is second from the top and still lies in the bottom-right quarter inside the picture. The bitmap is found by type, and its bytes still match the original file unchanged. The old explicit check that the indicator's depth exceeds the picture's becomes implicit in the depth ordering.

For the plain book without page numbers, the tag count of 3 becomes a shape count of 3: backdrop, paper and picture. That works if that book's first page is a PNG, which is probably the case, but I should confirm before relying on it. The orientation test in TurnsEveryOrientationUpright uses a JPEG with no page numbers, so its picture is shape index 1, just above the backdrop, rather than tags[1].

An edge case to keep in mind: when the picture fills the stage exactly, the backdrop is fully hidden. That is harmless and keeps the code uniform. The navigator's own movie and any other callers of these ids still need a look, to make sure nothing depends on the picture sitting at depth 1.